The CUE sheet code reports a refused import or a failed export as a plain string, and an empty string means success. That invites mistakes: a refusal whose text came out empty would pass as a success, and each caller has to remember to test for emptiness. Outcomes should say plainly whether something went wrong. The import and export buttons, and the command-line sheet writer, should still show the reason.

Today CueSheetResult::refusal is a std::string, and ok() means refusal.empty(). WriteCueSheetFile returns an empty text on success. In this window file, ImportCueSheet copies the refusal, overwrites it when ReplaceTrackTimes rejects a time, and warns when it is non-empty. ExportCueSheet keeps the failure text and warns when it is non-empty. Success is a sentinel value of the very type that carries the error, so nothing stops an empty reason from being read as success. I am changing refusal, the reader's ReadLine/ReadTrack/ReadIndex/ChooseFiles steps and WriteCueSheetFile to std::optional<std::string>, where nullopt means no problem. I prefer this to a bool plus an out-parameter, which is the pattern ChooseFiles uses now, because the outcome and its reason stay together.

Here, the local in ImportCueSheet becomes an optional. It is tested as a boolean and dereferenced for ShowSheetWarning. In ExportCueSheet the call can move into the if's initializer, because only the failure branch uses the text. The command-line writer needs the same treatment. Tests that stream the refusal or compare the result against "" need value_or(""). A failure-injection test should pin down that writing a sheet over its own source always returns a reason and leaves the source bytes unchanged, whichever call fails.